The main browser window currently hands itself to the folder, display and info components as one shared set of controls. Each component can reach every widget and callback, so none can be built or tested alone. The window should own its controls and give each component only the ones it uses, with the components reporting back through signals.

Several visible faults should be fixed along the way:
- The info strip cuts off descenders with larger desktop fonts.
- Start-up errors appear before the window exists.
- A failed settings write is not reported.
- A command-line image in an unreadable folder is still opened.
- An empty folder path is saved as the start folder.

Today the constructor assigns a set of callbacks on the window: `form`, `imagedimPicture1`, `toolbarPicture` (a name-to-pixmap lookup in `storedPicture`) and `setFormHeight`. It then passes `*this` as `browser::MainControls` to `InfoPanel`, `FolderNavigation` and `ImageDisplay`. `ImageDisplay` even takes the `InfoPanel` directly. `wire()` connects menu actions and picture buttons to slots on the components. The result is that every component depends on the whole window, and the display depends on the info panel. That coupling is what I want to remove.

I will build each component with its own control bundle. The controls go into brace-initialised structs in one assembly step, and the components move to `Controls` structs of their own. Navigation gets the drive, directory and file lists, the two arrow buttons, the file-types menu, and `*imagedim` as its picture source. The window itself acts as a private `FavouritesMenuSource`. Display gets its viewing widgets and menus plus `*imagedim` as `ToolbarPictures`. The info panel gets the strip labels, `mnuStatus` and `Text1`.

Components no longer call each other. `ImageDisplay` emits `imageSelected`, `imageShown` and `imageFailed`, and the window routes these to `InfoPanel::enableMenu`, `fill` and `clear`. `InfoPanel` asks for height and caption changes through signals. An empty caption falls back to "Imagrove 2". The picture-button clicks now belong inside the components, so `wire()` shrinks. The tips and welcome panel still live on the window, so the window hides them in its own handler for `imageSelected`. I could have pushed that into the display, but that would drag unrelated widgets back into its bundle.

For the strip, the labels are fixed at their layout geometry, so a larger font clips descenders. I will size them from `QFontMetrics` through `layout::stripHeightPixels` and remember the height. In `setWindowHeightTwips`, when the requested height includes the info strip (at or above `FormHeightWithInfo`), the client area must reach at least `ftype->y() + m_stripHeight`.

Error handling comes next. `Form_Load` ran before the window was shown, so message boxes had no parent on screen. A `start()` that shows the window and then loads fixes that; its caller must switch from calling `Form_Load` directly, which still needs a look. Settings writes get a small `save` helper that reports `Error` through `platform::reportError` with the shared caption. This replaces the local `showError` and its hand-built "Erro Number" title. The file-type menu captions and icon paths should come from the `core::imageTypes` table instead of two hard-coded lists. Types without an icon file are skipped. `m_typeIconPaths` is cleared first, so running the start-up steps twice does not duplicate entries.

There are a few edge cases:
- A command-line folder that cannot be read must stop the image from being offered at all, and so must a failing `openFolder`, which now returns a result.
- At unload, `Dir1->path()` can be empty if no folder ever opened, and saving that would wipe the stored start folder.
- `imagedim` was deleted at unload while components still hold references to it. Closing it and letting the window's lifetime own it avoids dangling pointers.
- The default start folder comes from `core::defaultStartFolder()` rather than the volume root of the program folder.
- `File1`'s pattern is no longer set here, so navigation presumably applies it, which needs checking.

Tests should build the display and info panel standalone, with a stub picture source and the same connections the window makes. Selecting a file should enable the status menu, fill the strip and set the caption. A failed load should clear the strip. Window-level tests should check the command-line unreadable-folder case, that an empty path is not saved as the start folder, and that the strip labels are not shorter than the font height.